The banner pictures on the start page, the service login page and the account editing page, including the one swapped in when the service selection changes, should appear the way a picture with no fixed size is meant to. At present each banner gets a default-constructed QSize, which is not a zero size.

Every banner is created with QSize(), and NyEditUserList::onServiceChanged also passes QSize() to setPixmap. QSize() is width and height -1: invalid and empty, but not null. QSize(0, 0) is valid, empty and null. My intent is "no fixed size", and I suspect NyPictureWidget reads that from a null or zero size, probably with isNull() or a check for zero dimensions. Under that reading, -1 by -1 falls outside the intended path and may reach scaling or layout code as a negative size. I still need to confirm which check the widget makes.

I'll pass an explicit QSize(0, 0) rather than change how NyPictureWidget reads its argument, because other callers may already rely on that handling. It has to be done the same way in NyAccountList, NyServiceList, NyEditUserList::CreatePage and onServiceChanged, so that a service switch matches the first build. A test should check that each banner's size and size hint follow its pixmap, both after construction and after changing the service.